Today morlix-render keeps every job in the memory of one serve process. Rendering cannot be spread across machines, and jobs in flight are lost when that process goes away. We want serve to be able to keep its jobs in a shared Redis instance. The user should be able to pick the key prefix and the lease length, and should be able to run a serve node that only answers the API and renders nothing. We also want a separate `morlix-render worker` command that pulls jobs from the same Redis and renders them. When a worker is told to stop, it should hand a running job back rather than drop it.

Right now `serve` parses its flags, builds `core::JobServiceOptions`, calls `core::JobService::start` with the engine stages, and passes the resulting service to `http::HttpFront`. The queue, the workers and the job records all live inside that one process. On shutdown, `close_within` takes ownership of the `unique_ptr<core::JobService>` and resets it on a helper thread, waiting at most `kShutdownGrace`. Nothing can share the work with another process, so horizontal scaling and a clean handover between processes are both impossible.

The Redis-side pieces, `redis::RedisJobEngine`, `redis::RedisWorkers` and the `redis_flags.hpp` helpers (`cli::kRedisFlags`, `cli::redis_job_options`), are probably in place in other files. The work here is to wire them into the CLI. I plan to keep `HttpFront` generic by holding a `unique_ptr<core::JobEngine>`. It is either a `RedisJobEngine` or the moved-in `JobService`, which presumably derives from `JobEngine` already, since `HttpFront` should only need the engine interface. I want to check that. I considered teaching `JobService` to use Redis internally, but that would tangle two storage models together. A separate engine plus a separate worker pool is cleaner. It also lets the same `RedisWorkers` serve both roles: an embedded pool in `serve`, and the whole body of the new `worker` command.

Shutdown now has two objects to tear down in a fixed order. The workers go first, so a job they are running is returned to Redis before the engine's connection goes away, and then the engine follows. So `close_within` should take a `std::function<void()>` rather than a specific owner type, and it needs `<functional>`. The lambda captures by reference, and that is fine because `close_within` either joins or detaches inside `serve`'s frame. I should re-check the detach path on timeout, since the locals would be destroyed while the closer thread still references them. The old code had a similar hazard, because the thread captured `service` by reference.

Flag validation needs care. `--redis-prefix` and `--lease` mean nothing without `--redis`, so I reject them with exit code 2 instead of silently ignoring them. With `--redis`, `--workers` may be 0, which gives a pure API node, and in that case no `RedisWorkers` is started at all. Without Redis the minimum stays 1, because an in-memory service with no workers would never finish a job. Options from `cli::redis_job_options` are validated before the signals are blocked, so a bad URL fails fast. I also log a `job_store` event with the redacted endpoint so the password never reaches the logs.

The `worker` command reuses `kEngineFlags` and `engine_options`, accepts `--workers` (1 to 64, default 1) and `--ttl`, and requires `--redis` through `redis_job_options`. It blocks SIGINT and SIGTERM, starts the pool, prints the redacted endpoint, and waits in `sigwait`. It then logs the signal and resets the pool. It has no HTTP front, so it needs no watcher thread. I also have to dispatch `worker` in `main` and extend `kUsage`.

Tests should pin down that `serve --lease` without `--redis` exits 2, and that `--workers 0` is rejected without Redis but accepted with it. They should check that `worker` without `--redis` exits 2 and prints usage, and that a stray positional argument is refused. An integration test against a real Redis should show that a job submitted through an API-only `serve` is completed by a separate `worker`. It should also show that a SIGTERM sent mid-render puts the job back for another worker to pick up.